Under SP 16 the girder stability tests still assume C235 steel with Ry = 230 for the rolled I-beam, taken from SNiP. SP 16 has no C235 for shapes. Its first grade is C245, which has Ry = 240 at this flange thickness. The SP 16 cases should use that strength throughout: in the lateral-torsional buckling coefficient, the reported capacity, the flange slenderness λb, the √(Ry/σ) factor and the plastic-reserve reduction δ. The SNiP cases should keep Ry = 230. This keeps the expected results and report wording consistent with what the standard actually allows.

Today the stability tests compute everything from a single constant `kRy`. `Phi1` builds the buckling coefficient φ1 from `kRy`. The unbraced simple-span test expects a capacity of exactly 230 whatever the design code. The flange-slenderness test's comment and expected report strings use λb = 0,495, which comes from √(230/206000). The problem is that SP 16 does not list C235 for rolled shapes, so an SP 16 design that falls back to the lowest grade lands on C245. At this flange thickness that grade gives Ry = 240, so each of those SP 16 expectations now rests on the wrong strength.

The narrowest fix on the test side is to let `Phi1` take Ry as a parameter that defaults to `kRy`. SNiP call sites then stay untouched, and the SP 16 case passes 240. I could instead change `kRy` itself, but the SNiP rows and other tests probably still rely on 230, so one global value cannot serve both codes. In the unbraced test I choose Ry by `c.code` and use it both for φb and as the expected `Capacity`. The capacity under the stability check is just Ry, so the 230 literal has to follow the code. The `ASSERT_LE(phiB, 0.85L)` guard stays. A larger Ry only lowers φ1, so the elastic branch still holds.

The slenderness test needs its numbers recomputed by hand, because the outcome changes as well as the digits. With Ry = 240 I get λb = (2000/135)·√(240/206000) = 0,506. In the elastic SP 16 case the factor √(Ry/σ) at σ = 241,5 becomes 0,997, so λub = 0,684. The check is still not required. The plastic case is the delicate one. Wx·Ry rises to 113,28 kN·m, which is only just below the middle-third moment of 113,99. The plastic reserve still applies, but c1x drops to about 1,0062. With cx = 1,094, δ = 1 − 0,6·(c1x − 1)/(cx − 1) then comes out near 0,960 rather than 0,681, giving λub = 0,657. That is still above 0,506, so the middle third is no longer checked. The case's `middleChecked` flips to false, and its reason gains the clause "λub умножена на δ = 0,960 (8.4.6)". The SNiP row keeps λb = 0,495 and λub = 0,686 as before.

The edge case I care about is how close M is to Wx·Ry. If Ry were a little higher, M would fall under the threshold and δ would disappear from the reason text altogether. The expected string therefore pins down both that the plastic branch triggers and how δ is printed. The outer thirds at σ = 214,7 remain below 240 and stay not required, which the comment should say explicitly.

The comment above the slenderness test also needs rewriting. It explains why SP 16 uses C245 and gives the new chain of values, so a reader can check the expected strings without rerunning the arithmetic.

The tests should pin down four things. First, the SP 16 capacity equals 240 while SNiP stays at 230. Second, the demand matches M/(φb·Wx) with φb computed at the code's own Ry. Third, the exact report wording, including the new λb, λub and δ values. Fourth, the plastic SP 16 case leaves the middle third unchecked. The production grade selection for SP 16 still needs a look to confirm that it really resolves to C245 and reads Ry 240 for this flange.